Two problems on the settings page's rig and rotor section. First, ticking the "enabled" switch for the rig or the rotor rebuilds the rows under it. Afterwards the switch no longer has keyboard focus, so pressing Space does nothing, and the scrolled page can jump. The switch should keep focus and the page should stay where it was.

Second, a shown connection-test result ("Connected." or "Could not reach …") goes stale when the daemon behind a running pass drops or comes back. Such a result should disappear whenever the running link changes, so the page never shows an outdated result.

The page has a scrollable area holding the rig and rotor rows. When the operator ticks `rigEnabled` or `rotorEnabled`, the rows beneath it are built again. That rebuild probably destroys or re-parents the focused widget, and probably changes the content height. If so, Qt moves focus to some other widget or to none, and the scroll area clamps or resets its scrollbar. The operator then has to find the switch again and cannot toggle it straight back with Space. I want the switch found after the rebuild to be the focus widget, and the vertical scrollbar value to stay where it was. The rebuild may recreate the checkbox itself, so I look it up by object name each time rather than holding the old pointer.

There are two simpler-looking options. One is to stop rebuilding and only show or hide rows. That would sidestep the problem, but it would change much more of how the page is built. The other is to restore focus in a deferred call, which would briefly flicker and would be fragile. I prefer to keep the rebuild and carry the focus and the scroll position across it deliberately, inside the same call. The page code needs a look to see exactly where the rows are replaced.

The test for this has to behave like a real user. First it scrolls each switch into view with a margin and asserts that the scrollbar is above zero, so any jump would be visible. Then it clicks the checkbox indicator through the window handle, using the square from `SE_CheckBoxIndicator` mapped to the window, so the click gives focus the way a real click does. Then it presses Space twice. After each of the three steps it checks three things: the checked state flips each time, the focus widget is the freshly found box, and the scrollbar value is unchanged. It makes the window active first so focus is real.

The second problem is about the test result. While a pass runs, `RigService` and `RotorService` keep a link open to rigctld and rotctld. A test taken while the link is up reports "Connected." with status 2. If the daemon then dies, that text stays on screen and misleads the operator. The same happens in reverse: a "Could not reach" taken while the daemon was down stays after the link recovers. The page should probably watch the services' connection status and clear the shown result, back to status 0 with an empty message, whenever the running link changes state. The test button itself must survive this, so the operator can test again.

For the test, I start real rigctld and rotctld daemons, install the real providers, configure host and port, and start passes on both services. For each link the sequence is:
- wait for the link to connect, test, and expect status 2 with a message starting "Connected.";
- kill the daemon, wait for the link to drop, and expect the result to clear;
- test again, and expect status 3 with a message starting "Could not reach 127.0.0.1:";
- restart the daemon, wait up to 40 seconds for the reconnect, and expect the result to clear again, with the button still present.

A small table of structs with member-function pointers for `rigTestStatus` and `rotorTestStatus` keeps the rig and rotor paths identical.

Edge cases include a test started just before the link changes. I also need to clean up with `rotor.endPass()` and restore the default providers, so later tests do not inherit a live pass. The new includes cover these: QScrollBar, QStyle and QStyleOptionButton, QTest for the window-level click, and `<functional>` for the connected predicates.